Several error reports in the program are missing from the language tables or say too little. When the code pages stored in a file cannot be used, the message says that the language settings' pair is used, but not which pair. Unsupported or malformed code page names, an oversized code page file, a bad code in a conversion table row, a line that grows too long during replacement, file open failures and an input file that shrinks while being read have no localized English and French wording. Users of both languages should get precise messages in their own language that name the value at fault.

Right now the English and French builders fill `lng_code_page_file_bad` with a sentence saying that the language settings' pair is used instead, without saying which DOS and Windows pages that pair is. A bad code in a conversion table surfaces through `CodeTextError`, whose only text is the English "'%s' is not a valid integer value". That text carries the group with its prefix glued on, and nothing records which row or side it came from. Other failures, such as unsupported page names, file open errors, and an overlong line during replacement, have no entry in these tables. So probably their callers fall back to fixed or generic text. I still need to check each call site.

The fix is to give every one of these situations a template in `LanguageTexts`, with placeholders the callers fill in. The fallback sentence gains `%o` and `%w` for the DOS and Windows pages actually used. A sibling message covers the case where nothing could be converted at all. Page validation gets three templates. One is for a single unsupported page, with the kind in `%k` and the supported list in `%l`. One is for a text that is not a DOS/Windows pair, with the DOS and Windows lists in `%d` and `%w`. One is for a file over 1 KiB that cannot be a one-line page pair. Placeholder letters are local to each template, so `%w` meaning a page in one and a list in another is fine, but the callers must substitute accordingly.

For the bad table code I want "row %r, side \"%s\": '%c' is not a code". The side names should not be new literals. I take them from `caption_of("grd_tcv.0", ...)` and `caption_of("grd_tcv.1", ...)`, so the message uses exactly the column headings the user sees in the grid, and the two can never drift apart. That is why this file now needs the captions header. To show the code as the user typed it, `CodeTextError` keeps the group without its prefix and exposes it through `code()`. It stays a `runtime_error` with the old text, so any existing catch sites keep working.

The remaining texts follow the same pattern. The line-too-long template has `%p` for the pair number, `%l` for the line and `%n` for the byte limit. Its sentence states the 256 MiB / 64× rule in words, and the caller has to pass the same number it enforces. There is a short lead-in saying the pair comes from the conversion file. The five open errors end with an I/O error template that takes `%d` for the code. The shrinking-input text says explicitly that nothing was written.

For French, any string with accented characters or guillemets goes through `utf8_to_cp1252`, like the neighbouring entries. Pure-ASCII strings such as "Fichier introuvable" or "Erreur d'E/S %d" are assigned directly. I need to watch that no accented string slips through unconverted. The struct itself must get the new members. If there are other language builders, they probably need entries too, or the fields stay empty.

Tests should check several things, for both languages:
- every new field is non-empty;
- each template carries the same placeholder set in English and French;
- the side names equal the grid captions;
- the French accented strings are in CP1252 and not UTF-8.

For `CodeTextError`, a test should pin down that `code()` returns the group without the "$" prefix, while `what()` still includes it.